The hostile-pages bench runs each kind of hostile page in a child copy of itself. It starts that child, captures what the child prints into a file, waits with a time bound and kills the child if the bound passes, then reads the file back and deletes it. All of that launching code sits inline in one function. A new large-pictures bench needs the same thing: re-run the program with an argument, bound its time and collect its output. The launching should exist once, so both benches start, bound and read their children the same way and any fix reaches both.

Today RunKind does all of the child handling itself. It creates the output file as an inheritable handle and builds a command line from its own module path, kArgument and the kind's name. It starts the process with that file as its standard output and standard error and closes its own copy of the handle. It waits up to kChildMs and, on a timeout, terminates the child with exit code 4 and waits up to another 10 seconds. Then it reads the file into a string and deletes it. Afterwards RunKind uses only three things: whether the child started, whether it ended in time, and the text it wrote.

The picture bench's new ReportLargePictures needs the same steps: run itself with --large-pictures, write to a file in the folder and give up after a bound. Copying this block a second time would leave two copies of the handle inheritance and terminate-then-wait logic that could drift apart. So I am moving it into a shared helper in BenchSelfRun.h, BenchRunSelf. It takes the argument text and the output path, because the two callers name their files differently, and the time bound in milliseconds. It returns the text and reports started and ended through out-parameters, which matches the three things RunKind already reads. RunKind then keeps only its reporting.

The edge cases have to come out the same as before. If the output file cannot be created, the child must count as not started; the old code checked INVALID_HANDLE_VALUE before CreateProcessW. A child that is killed still leaves whatever it wrote readable, because RunKind reports partial text along with the timeout. The file must be deleted whatever happened. The empty-text fallback ("no figures") and the !bEnded message stay in RunKind.

Nothing should change for the hostile-pages bench, so a run should print the same lines per kind as before. That includes the "not measured, its process could not be started" path. A check of the helper itself should pin down three things: a child that overruns its bound comes back with ended false and its partial output, the file is gone afterwards, and a bad output folder yields started false.